The stable step estimate can quietly turn a real, positive limit into "no limit". If the combined phase limit is tiny but positive, multiplying it by the SAFETY factor can round to exactly zero. Zero is read as "no limit", so the run falls back to the deck's default step. An explosive with a very short burn time then burns in a single large step instead of being refused. The estimate should fail with a clear message whenever a positive limit rounds to zero. Tests should also confirm, through the C interface, that a step too small to move the clock is refused and changes nothing.

In `sph_solver_phase_dt` the phase limits are folded into `dtcrit`, and at the end `dtcrit = safety * dtcrit` is returned. A `dtcrit` of zero means "no limit", so the caller probably uses the deck's step. That is fine for a genuine zero, but not for a subnormal limit. A limit of 2^-1074 times 0.5 gives 2^-1075, which is an exact tie between zero and 2^-1074 and rounds to even, which is zero. The code cannot tell this zero apart from "no phase constrains the step", so a deck with DT=0.125 takes 0.125 when it should take something astronomically small.

The root cause is that zero doubles as the "unlimited" sentinel. I will keep the sentinel and refuse the cases that collapse into it. The note I am adding says each phase's limit is already treated this way. The explosive reaction limit, for example, should fail with "Explosive reaction step limit rounds to zero" when a quarter of the burn time underflows. I still need to check that this check exists where the reaction limit is computed, since the new test depends on it. Here I will keep the pre-safety value in `limit` and fail with `sph_error_argument` and "time step limit times the safety factor rounds to zero" when `limit > 0.0` and the product is zero.

There are alternatives. I could clamp to the smallest subnormal, but such a step would not move the clock at any realistic time, so it only hides the problem. I could switch the sentinel to infinity, but that touches every producer and consumer of these limits. Failing is the smallest change, and it matches the per-phase behaviour.

The edge cases are easy to get wrong, so the test cases are chosen from exact arithmetic. With a burn time of 4.9e-324 (2^-1074), the quarter underflows and the reaction check must fail before safety is applied. With 1.5e-323 (3·2^-1074), the quarter is 0.75·2^-1074, which rounds to 2^-1074. With SAFETY 1 that is exactly the step. With SAFETY 0.5 the same limit hits the tie to zero and must trigger the new message. A limit of exactly zero still passes through as "no limit", because the guard requires `limit > 0.0`. For the failing cases, `sph_run_explicit` should fail with the same message at its first stable step, leaving the clock at `{0.0, 0}`. Each case that builds ends with `sph_initialize` so the next deck starts clean.

I also want to cover the opposite boundary through the C interface, driven the way a host would drive it, which is why the test now includes `quorrel.h`. A fixture calls `quorrel_finalize` before and after each test. The test loads the single falling water particle deck, builds it, and advances by 1.0. It then tries steps of 1e-17, 1e-17 again, and 2^-53. At time 1.0 the spacing of doubles is 2^-52, so all three round back to 1.0 (2^-53 is a tie, rounding to even). Each must return 1 with "time step is too small to change the current time" and leave the clock at (1.0, 1). It must also leave the positions, velocities and densities unchanged. Repeating 1e-17 checks that a refused call leaves no residue. A step of 2^-52 must then succeed and give (1.0 + 2^-52, 2).

Together these cases cover both ends of the problem: a positive limit that collapses to zero, and a step that the current time cannot absorb. In both, failing loudly and leaving the state untouched is the required behaviour.